The test writers can only make PNG and TIFF files of the striped pattern, and TIFF only as RGB, RGBA, 8- or 16-bit grey, palette or bilevel. The reducing readers' tests need more of what real files hold: grey with alpha, grey at 1, 2, 4 or 16 bits, 16-bit RGBA, and CMYK. They also need pictures of one flat colour, so that seams at tile and interlace-pass edges show up. Qt's own reader misreads some of these kinds, so the tests also need a trustworthy expected image to compare against.

Today `pngRun` fills every row from `PatternRow` and takes alpha from `alphaAt(x, w)`. `WriteTiff` works out samples, bits and photometric in one switch over seven kinds. Its `makeRow` lambda calls `PatternRow` and then copies or converts per kind, and the Rgba case calls `alphaAt` inline. The extra-samples tag is set only for `Rgba`. None of this can make grey with alpha, grey below 8 bits, RGBA at 16 bits or CMYK, and every picture is the pattern.

For the flat colour I treat a `QRgb` with a non-zero alpha as "on", so the default of 0 keeps the pattern. In the PNG writer I check this per row and overwrite the rgb buffer. The alpha then comes from the colour instead of `alphaAt`, and it goes through every pass unchanged. On the TIFF side I want one routine, `colourRow`, that fills both the colours and an alpha array, flat or pattern. That way the Rgba and Rgba16 cases read alpha from the array and no longer call `alphaAt` themselves. Bilevel still returns before this, so it keeps its own rows.

The harder part is the expected image. Qt's reader cannot be the reference for the kinds below 8 bits with alpha, since libtiff's RGBA reader takes the alpha of such a picture for pixels. So I need a function that produces the first page as its samples mean. If it computed values on its own, it could drift from the writer. So I split the per-pixel work into `samplesOf`, which gives grey and alpha at `greyBits` or the four inks, and both the writer and `StoredTiff` call it. Bit depth moves into `bitsOf` for the same reason: the switch in `WriteTiff` then sets only samples and photometric.

For CMYK I want inks whose plain conversion gives back the pattern, with black ink under darker colours. I take k as half of 255 minus the largest channel and derive C, M and Y with rounding against 255 − k. The result is only within 1 of the pattern, and the header should say so. Grey levels at 16 bits are byte × 257, and below 8 bits a right shift. The expected image maps them back by /257 or v × 255 / max. For sub-byte samples I zero the row and OR each sample in most-significant bit first at bit offset `at * bits`. Stepping by sample index, not pixel, handles two-sample GreyAlpha rows. The row buffer of w × samples × 2 + 8 bytes covers the 16-bit case. Grey at 8 bits keeps its old `luma` path. Rgba16 reuses the Rgb16 dither on colour but writes alpha as plain × 257. The extra-samples tag goes on whenever the kind has alpha, and CMYK gets none.

This has consequences elsewhere. The TIFF reader probably treats a CMYK file with separate planes as having alpha, because libtiff flags it that way to reach the fourth plane. So the RGBA-reading path has to look at the extra-samples tag and ignore alpha when there is none. The header needs the new kinds, `greyBits`, `flat` on both option structs, and the declaration of the expected-image function.

Tests should check three things. A flat colour comes out as exactly that colour across tile and interlace-pass edges. Grey at each bit depth, with and without alpha, matches the expected image. CMYK converts back to the pattern within one level, and it reads as opaque whether its planes are interleaved or separate.